When a data list import fails, the two messages the user sees are German only, even in the English interface. They also say only what went wrong. One says the file format is not supported. The other says the file has no row with numbers in the first columns. Neither says what a readable file looks like. A user who hands in a logger export with dates and times, or a file with a different separator, gets no hint about what to change or which import to use instead. Both messages should follow the interface language and explain what the import accepts.

Today `TDatalist::ReadImportRows` has two ways to fail. If `SheetFormatOf` returns `TSheetFormat::Unsupported`, it shows a fixed German string saying the format of the file is not supported. If no row of the cell grid yields numbers, it shows "Die Datei %1 enthält keine Zeile mit Zahlen in den ersten %2 Spalten. Die Messwerte bleiben unverändert." In both cases it returns false and leaves the points alone. The strings are plain `QStringLiteral`, so the interface language never reaches them. Other messages in the project already go through `InterfaceText(german, english)`, so I use that here as well rather than a separate translation path. The `.arg(AFilename)` and `.arg(columns)` calls stay as they are.

The added text should name the common mistakes. For the unsupported case, it lists the extensions that are read: text files (.txt, .asc, .csv) and Excel files (.xls, .xlsx). I should check that this matches what `SheetFormatOf` actually accepts. For the no-numbers case, it says that columns must be separated by tabs and that time must be in the test's time unit. It also says that files with a date and time of day belong to "Import logger data...". The menu caption quoted in the message has to match the real menu entry in each language, or the hint points nowhere.

The existing test `DatalistImport.NothingUsableKeepsThePoints` compares the exact German texts. It has to grow a language field and cover each failure in both German and English. Each case sets the language with `SetLanguage` before the import runs. After the loop, the test restores the previous language read from `Language()`, so the tests that follow still run in German. The other checks per case stay in place: one point remains with Y equal to 98, and the missing-file case still throws `EStreamError`. Pinning the full strings guards both the wording and the placement of the `%1` and `%2` placeholders in each translation.